Elements referenced through `<use>` do not render correctly. Copies of paths, polygons and polylines draw nothing. Other copies drop their own fill and transform and take on the style the original inherited instead. A `<use>` should show the referenced element as it is styled and placed.

Right now a figure's CopyFrom copies the geometry and path but keeps the source's parent style pointer and the fill the source inherited, and it drops the source's own attributes. A red circle inside a green group therefore turns green through `<use>`, and a red rect turns black. DeepCopy gives the copy a fresh identity transform, so `translate(5 6)` on the source is lost. Path, polygon and polyline copies render as empty. This file even has a test, CopiesThroughUseDrawNothing, that asserts that empty output. That behaviour is the bug, so the test has to go.

I'd make the copy take the source's own style and leave its parent null until the owner re-parents it under the `<use>`. DeepCopy should keep the transform. The copy id becomes "  ", whose purpose is unclear, probably so that lookups by id still land on the original. Because copies now carry more data, the copy budget should charge extra for a style and for a long outline so that amplification stays bounded. Tests should pin down copied own fill, no inherited stroke, a kept transform, and the per-copy costs.